Text files read in are mangled when a line mixes the program's own 1252 text with UTF-8 that another editor added, or when ordinary 1252 text happens to look like UTF-8. For example, a category list such as "Spaß…" or "Fuß’" (bytes DF 85, DF 92) sitting on the same line as an editor-added UTF-8 "Hörspiele" comes back with question marks. Each UTF-8 character that 1252 can hold should read as that character, and every other byte should stay as the program's own 1252. Names must survive a start and be written back unchanged.

Today TextFileToAnsi splits the bytes into lines. When a line has a high byte and the whole line is valid UTF-8, it decodes the line and runs it through WideToAnsi. Otherwise it keeps the line as it is. That goes wrong both ways. DF 85 is well-formed UTF-8 for a character 1252 does not have, so "Spaß…" decodes, and on the way back to 1252 it turns into '?'. A line that mixes a real UTF-8 "ü" (C3 BC) with a 1252 "ü" (FC) is not valid as a whole, so the UTF-8 pair is kept as the two raw bytes. The category names live on a single ini line, so one name decides the fate of all the others on it.

I'll decide per sequence instead. At each byte I check for a complete, shortest-form two- or three-byte sequence. That means a C2–DF or E0–EF lead byte followed by the right number of continuation bytes, with overlong forms under 0x800 and surrogates rejected. The sequence is taken only if its character is at least 0xA0 and WideCharToAnsi gives something other than '?'. If so, I emit that one byte and skip the sequence. Otherwise I copy the byte unchanged. C1 controls are excluded because no editor produces them, and 1252 text whose high bytes happen to spell them should stay. Four-byte sequences never map to 1252, so I don't need to handle them. The early return for text without high bytes stays. I accept one ambiguity: a 1252 pair like "Ã¼" will now read as "ü". That pair is far rarer than "ß…".

The existing test that expected C3 BC FC to stay raw now has to expect "üü". New cases should pin down that DF 85 and DF 92 stay as "ß…" and "ß’", alone and next to UTF-8 on the same line. There should also be a main-window test that reads such category names through two starts and checks that the ini writes them back as 1252.